Copying a file on the POSIX backend today reads every byte into the process and writes it back out through the buffered file layer. On Linux the system can copy between two files itself, and the copy should use that where it can. Where the system cannot do it, because of an old kernel, two different file systems, or a file system that lacks the call, the copy must fall back quietly and give the same result. Failures after the system has started copying must still be reported, and a full disk must still come back as no space.

PosixCopyFile opens the source, creates a temporary next to the target, and then loops. In each pass it calls BufferedFileRead into a stack chunk of BufferedFileSize and hands what it got to BufferedFileWrite, stopping on an error or on a zero read. After that it closes the source, flushes the target and commits the copy with a rename. Every byte passes through user space. Nothing is wrong with the result, but it is slower than it needs to be, and it cannot use the file system's own copying where there is one.

My plan is to add a system call to the PosixSyscalls table as osCopyFileRange, with SyscallCopyFileRange as its kind. On Linux it calls copy_file_range at the current positions, and on other systems it fails with ENOSYS. Putting it in the table means the counted table can count it and inject faults into it like every other call. The copy needs the raw descriptors, so the buffered layer has to hand them out through BufferedFileRawHandle. That is only sound while nothing has gone through the buffer yet, and that holds here because both files are freshly opened. A new helper, CopyInTheSystem, loops until the call returns zero and retries on EINTR. If it gets ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any bytes have moved, it reports DesktopOk with copied false, and the existing buffered loop runs as it does now. Any error after bytes have moved, or any other errno, becomes a failure through PosixStatusFromErrno. I won't fall back after a partial copy, because the two descriptor positions and the bytes already written would no longer match what a clean buffered copy expects.

The existing fault sweep listed "a write of the copy" as the step that can fail for copy-over-a-target. On Linux that step is now the in-system copy, so that entry becomes SyscallCopyFileRange. The ENOSPC check also has to accept that kind, so a full disk is still reported as DesktopNoSpace.

A new test should fail the first copy_file_range with each of the unsupported errnos. It should then check that the status is DesktopOk, that writes were counted (so the buffered path ran), and that the target holds the full source. The source should be larger than one fallback buffer, so the test covers more than one pass of the loop. It should also fail the second call with EXDEV, after the whole file has already been copied, and fail the first with ENOSPC. Both of those must fail and leave the old target untouched. In every case, no temporary file with PosixCopySuffix may be left behind.